The main window offers no library commands: it cannot open, start, build from a folder, or save a library file, and it cannot open the log or show the performance dialog. Saving is only a placeholder, so a changed library is never written and the close prompt leads nowhere. A failed or cut file must leave the current library as it was. Also, with Qt's tab strip and the machine's fonts, the pages in the three tab controls can be clipped, because the controls keep their template sizes. Every page should show its whole template.

Today SaveLibrary only reports: it returns -3 for a changed library and -1 for an unchanged one, and it writes nothing. OnOK and OnCancel already call it with SAVE_PROMPT, so closing looks as if it offers to save but cannot. The constructor maps About, Build and the two match commands, but no open, new, from-folder, save, log or performance commands. The private EmptyLibrary does the new-library work only so that OnMatchOneOne can use it. It clears the views and keeps its own WaitCursor struct in this file.

I'll write a real SaveLibrary that follows the contract in the header: 0 when saved or answered "No", -1 when there is nothing to save, -2 when no file is chosen, -3 when the file is not written, -4 on "Cancel". An untitled library goes through the file dialog with the .ilb filter. On success it clears LIB_UNTITLED and dirty, stores the path, and reports it in the message pane. The path field has a fixed size, so every chosen path that is copied into it first passes a check that it is shorter than YQP_PATH_UNITS. If it is not, the check shows IDS_PATH_TOO_LONG with the path. The folder for from-folder goes through the same check, because the scan's entry paths come from that folder.

For opening, I'll load into a fresh iris_lib and hfv, not into g_lib. If lib_load fails, I free those and show IDS_LOAD_FAILED with the path and the error code. g_lib and g_hfv stay untouched. Only after a whole load do I free the old ones and adopt the loaded ones. Then I repoint lib->hfv at g_hfv, open the log under the file's title, recompute statistics, rebuild the trees and select the first library page. Loading in place would be shorter, but a cut file would then leave a half-filled library behind.

I'll split EmptyLibrary into OnLibNew plus two shared helpers. ResetViews clears SOURCE, releases TARGET and refreshes the trees. MarkUntitled writes Untitled_1.ilb, sets LIB_UNTITLED, and marks the library dirty only when it has entries. OnMatchOneOne then calls OnLibNew and stops if g_lib is still dirty. That means the save prompt was cancelled or the save failed. After "No" the library is freed, so it probably has no entries and is not dirty. The wait cursor moves to the shared CWaitCursor. Where the match commands used Restore before a message box, I'll hold the cursor in a std::optional and reset it there. Those boxes take prompt_app_title(). OnLogOpen passes g_logFileName to the desktop opener and reports nothing. OnLibPerformance runs CDlgDistri modally on g_lib. The header gains the new declarations, and RefreshViews becomes virtual, probably so tests can watch it.

For the clipping, FitTabsToPages runs after the pages are appended and before LayoutBars. For each tab control it takes the largest TemplateWindowSize among its dialog pages and asks SizeForPage for the control size that shows it. The result never goes below the current size. Then it keeps the arrangement: SOURCE and TARGET share one column to the right of the library control, with the template's horizontal gap. TARGET sits below SOURCE with the template's vertical gap. The library control reaches at least as far down as TARGET. The pages are laid out again, and the window is given a fixed size with the template's right and bottom margins, never smaller than before. A plain uniform scale would keep the proportions but could still clip a page whose tab strip is unusually tall.

Tests should pin down these relations rather than exact template rectangles. Each control should be at least its template size, the top-lefts and gap should be kept, TARGET's width should equal SOURCE's, and the window size should match the margins. The window should have a minimise button and no maximise button. A second test should check that every page and every control on it lies inside its tab's display area. I also want cases for a failed load leaving g_lib unchanged, for cancel returning -4, for a cancelled file dialog returning -2, and for a path that is too long.